Today, loading a text data or log file made of nothing but blank lines succeeds silently with an empty result. That means a file that is not a data file at all gets accepted. Such a file should be refused with a clear "Error Loading Data" report that says there is no header, so users learn they picked the wrong file.

The data file reader already skips lines of only blanks and TABs anywhere, including before the header. Once it has skipped them all in a file that holds nothing else, it finds no header and returns as if the load worked with no channels or points. The test case "nothing but blank lines" currently expects an empty message and empty results. A file of no kind should raise instead, like the other loaders: the properties loader is also gaining a rule that needs at least one property line. So when the reader reaches the end without ever seeing a header, it should raise "Error Loading Data - The file holds no header: it is no data or log file".

The check belongs where the header is sought, after blank-line skipping, so a file with blanks before a real header still loads. It should probably be raised before anything is applied, so the plot keeps its points. I am changing the test's expected message for that case and updating the comment above the test. The expected points stay empty.